The contract's numbers are retyped as bare literals in several places: the trigger search budget, the 12-bit sample range used to clamp the level, and others. These copies can drift apart silently. Each number should have one definition in the public header, and every user should follow it.

In this file, TriggerSearchBudget is hard-coded to 1000000. ClampLevel uses literal bounds: a level at or above 2047 becomes 2046, and one at or below -2048 becomes -2047, so a rising and a falling crossing both stay possible. The same search limit and the -2048..2047 range also appear as separate literals in the tool and the bench. If one copy changes, the library and its checks disagree without any warning. The public header is the natural single place for these values. Plain macros there add no symbol to the library, so that is the route I take rather than a new shared C++ constant.

ClampLevel should express its bounds as VELKIO_SAMPLE_MAX - 1 and VELKIO_SAMPLE_MIN + 1. That keeps the "strictly inside" meaning and the exact values. The parentheses around the header's negative minimum do not matter for this arithmetic. I need to check that this file already includes the header. Tests should pin down the clamp results at both edges (2047 to 2046 and -2048 to -2047), and should show that a search that gives up stops after the same budget as before.